The array template's sources do not match the project's formatting rules. Assertion conditions are written without spaces around operators, and a wrapped check call breaks its arguments at odd places. The file should be brought in line so that a formatter run leaves it unchanged and real edits show up cleanly in review.

The array template still carries hand-spaced assertions: `rASSERT(n<=limit)` in `setCount` and `rASSERT(index<count)` in `operator[]`. The formatter wants spaces around the comparison. In `remove`, the `rCHECK_TEXT` call wraps before `index < count`, but the column limit lets that condition sit on the first line after the text literal. This is part of a wider formatting pass: sibling sources are also getting one-line function bodies expanded and tables realigned.

The change has to be purely cosmetic. `rASSERT` stringizes its condition with `#cond`, so adding spaces changes the assertion report text, from "n<=limit" to "n <= limit". I need to check whether any test compares `lastAssertionReport()` against the old spelling. The literal passed to `rCHECK_TEXT` has to stay byte-for-byte the same, odd wording included, because it is the statement text the report carries. The clamping in `setCount`, the zero element returned by `operator[]`, and the `memmove` in `remove` all stay as they are. A fitting test runs the formatter in check mode and confirms it reports no differences. The existing tests should still pass, apart from any assertion-text expectations I adjust.